The -p password, and any password entered in the dialog, currently sits in ShellState as a plain fixed-size wide-character array for the whole run. I want that remembered password held in protected form instead of readable plaintext, and only revealed briefly when it is needed. Preset and prompted behaviour should stay as it is.

Right now ShellState::global_password is a wchar_t array of PRESET_PASSWORD_CAPACITY characters. The -p parsing wipes it and copies the value in with CopyBounded. RequestPassword copies it out, or stores the dialog result back with lstrcpynW. ClearPresetPassword, ForgetPassword and the end of RunShell all call WipeMemory on it. "Unset" simply means the first character is zero. I plan to replace the array with the ProtectedPassword holder from crypto/ProtectedPassword.h and use Set, Get, IsSet and Clear. Set with an empty value leaves the holder unset, so -p with nothing after it still means no password. Readers decrypt into a local PASSWORD_CHARS buffer and wipe that buffer after use, as RequestPassword will do.

Making the member a class type means ResetShellState can no longer memset the whole struct. It should assign a value-initialised ShellState and then restore setup_code_offset. The capacity constant goes away, and the tests need updating. The command-line test should reveal the stored text and check that IsSet matches whether a password was given. The dialog tests should use Set and IsSet.